When the PC clock is set from the radio module's local time, it is read with the PC's UTC offset in force now, not the offset at the time being set. A sync just before a summer-time change sets the wrong hour. In the repeated hour, the module's summer-time flag should decide which instant is meant.

Today Clock::FromLocal(local) runs mktime with tm_isdst = -1, so the C library picks the offset, and in the repeated autumn hour it guesses. SystemClock::SetLocalTime does not even use that. It takes FromUtc(local) and subtracts the offset in force now, which is right for the PC's own setting but wrong for the module's time once that time is on the other side of a change. I want a FromLocal overload that takes the summer-time flag. It sets tm_isdst from the flag, runs mktime, then converts the result back with ToLocal. If mktime gives the time back as given, the flag matched the time. If the flag does not match, mktime shifts the time by the difference, and I fall back to FromLocal(local), so outside the repeated hour the flag is ignored.

SystemClock needs a SetLocalTime overload that takes the flag and calls this. The caller that handles the module's reply probably needs to pass the module's flag, which still needs a look. Tests should fix the offset for summer and winter dates whatever the flag says, cover both readings of the repeated hour, and run a sync under a fixed TZ across both changes.